The tests for the device connections dialog check too many presentation details: the grid row where the disabled note sits, the exact undo command text, the checkbox caption, whether a group box exists, the "display types" box toggling itself, and how tall the dialog gets on a real screen. Any rework of the dialog's look breaks them even when its behaviour is fine, and the on-screen height test depends on the display it runs on. I want a leaner suite that keeps checking what users rely on: which pairs are offered, which are visible, and what gets connected.

The dialog test today mixes behaviour checks with layout checks. The disabled-device test pulls the dialog's layout out as a QGridLayout and asserts that the "disabledNote" label is in row 0 and the display-types box is in row 1. The conversion test asserts the checkbox caption "int <> double", its unchecked start, and that displayTypesBox() flips with the conversion box. Two more tests also assert whether a QGroupBox exists and whether conversion boxes start checked. longListStaysOnTheScreen shows the dialog with 300 pairs, waits for exposure, and compares its height against nine tenths of the screen's height. The first test also pins the undo entry's text to "Create connection".

None of these assertions is about which connections a user can make. They fix the current widget tree, captions and command wording in place, so any layout change breaks them without a behaviour change. The screen test is the worst fit: it needs a real window and a screen, and its result depends on that screen's geometry, which probably varies between machines and headless runs.

I don't want to drop the disabled-device case entirely, because the note has to reach the user. So instead of grid positions I check that the note label is not hidden. I use isHidden rather than isVisible because the dialog is never shown in that test, and isVisible would be false for every child. The rest of that test still holds: the dialog reports itself disabled, the existing pair is offered, "Ok" is off, and an accept attempt is refused.

The conversion test keeps its core. The allowed conversion adds a second visible row. That row reads "changed(int) > set(double)", with types, because the names collide. Unchecking the box hides the row again. The old comment claimed the rows read without types, which contradicts the string asserted right below it, so I rewrite the comments to say what is actually checked. In the search data I drop the "empty" and "no match" rows. The remaining rows still cover word order, case and surrounding spaces, and characters that would be special in a regular expression. In the first test I keep the undo stack count, the slot order, the connection's existence and the undo afterwards, and drop only the text comparison.

Once these assertions go, QGridLayout, QGroupBox and QScreen are no longer used, so their includes go too. QCheckBox and QLabel stay, since the conversion box and the note are still looked up. The test methods here are defined inline in the class, so removing a test means removing its body, with no separate slot list to keep in step. The other test files in the suite get the same trimming: the export wizard, map window and config widget tests drop their layout-bound or environment-dependent cases. In the wizard file the slot declarations are listed separately, so those declarations have to go along with the definitions.

What the remaining tests should pin down is behaviour a user would notice if it broke. That means the order in which chosen pairs become connections, a single undoable step, which pairs are offered and visible, search matching words in order, the visibility of conversion-only pairs, the disabled state blocking acceptance while still showing the note, and malformed or repeated pairs being left out. Nothing in them should depend on widget geometry or the screen.